The test-only override for the launcher data size limit is a plain setter, so every test and the fuzzer must remember to put it back to INT_MAX. If one forgets, or an assertion throws first, the lowered limit leaks into later tests. The limit should restore itself automatically.

Right now sizeLimit is a file-local int that starts at INT_MAX, and setZormlLauncherDataSizeLimit just overwrites it. The ZormLauncher tests reset it in TearDown, the Zorm launch test resets it by hand after its try block, and the fuzzer resets it before returning. The resets in the Zorm launch test and the fuzzer can be skipped by an early return or an exception, and then the lowered limit silently affects whatever runs next. A scoped guard is the better fit. Its constructor saves the current limit and installs the new one, and its destructor puts the saved value back. Because it saves the previous value rather than forcing INT_MAX, nested guards restore correctly.

So I declare the guard in a new LauncherDataSizeLimit.h, implement both members here, and drop the setter from the Zorm header. Then I update every caller and remove the manual resets and any <climits> includes that only served them. The fuzzer lowers the limit only sometimes, so it holds the guard in a std::optional. The size-limit test switches from 48 to 49 through emplace, which destroys the old guard before constructing the new one, so it restores INT_MAX and then saves it again. The existing tests should keep pinning that a block above the limit is refused with the size left untouched, and that a 49 limit admits a 49-byte block.